The options window has no animated picture of its own at its side, unlike the main menu, which shows pictures composed from the program's own cards. The options window should get a small, calm animation in the same spirit, made from the same cards the table uses. It should loop without a visible seam. When animations are switched off, it should show one sensible still picture, the fan of cards wide open. This keeps the side windows looking like part of the same game, with no separate artwork to ship.

Today paintComposed switches on the Composition and builds the emblem, the cut animation and the two court pairs from the large faces and backs already rendered from the deck. Each animation is a strip of frames, filled by strip() through a per-frame lambda, and the file's header promises that every loop ends in the picture it starts with. The options window now needs its own entry. The spec list gains "GOpt" as Composition::AceFan: a 90 by 120 frame, 40 frames, with a 90 delay. The open frame is kAceFanOpenFrame, defined as 35, which is the still shown when animations are off.

I want the four aces, taken with ace() for each of kAllSuits, to fan out from a pivot below them and close again. For the motion I use spread = 0.5 + 0.5·cos(2π·(k − kAceFanOpenFrame)/frames). The cosine is periodic over the strip, so the last frame flows into the first with no seam. Centring the phase on kAceFanOpenFrame makes that frame the widest point exactly (spread is 1 there), so the still and the animation agree. I could have run a linear ramp forward and back instead, but that has a hard turn at the ends and would need the open frame to be computed rather than declared.

Each card is rotated by (i − 1.5)·17°·spread, so the fan stays symmetric about the vertical. The cards also rise by up to 6 pixels as the fan opens. At 40 by 55 the faces are small, so I clip them to a rounded rect. Each card gets a faint offset shadow and a thin grey outline so it reads against any background. The pivot sits 14 pixels above the bottom edge so the lowest corners stay inside the frame at full spread; this is worth checking by eye at the open frame.

The header comment has to mention the options window, and the new switch case must return aceFan(cards, spec). A test should check that the strip is frames × frameSize wide, that frame 0 and the frame after the last (the wraparound) match smoothly, and that frame kAceFanOpenFrame is the widest.